A skin package is accepted however many members its zip holds, as long as the total unpacked size stays within the overall size cap. A real skin is a descriptor and a few images. A package with an absurd number of files should be refused with a clear error before anything is unpacked.

Today UnpackAll walks every entry of the zip and adds up the declared sizes against MaxPackageSize. Nothing limits how many entries there are. An archive with thousands of tiny members passes the size check, yet it still makes us loop over all of them, collect all their file names and unpack them one by one. No legitimate skin looks like that. I want a member-count cap next to the size cap, checked first, because zip.Count() is known without reading any member.

I'll set the cap at 1000 and throw ESkinPackageError when Count() is greater than it, so exactly 1000 members is still allowed. The message states the limit, "more than 1000 members", so the user sees why the package was refused. I'm keeping the check in UnpackAll rather than pushing it to callers, so every path that unpacks a package goes through it. The test should build a zip of 1001 stored members and expect the refusal with that message text. It fits in the existing RefusedPackage fixture, which probably also checks that nothing is left behind on disk.